The conversion from scale units to picture pixels is written out again in several places. The label-placement code has one private copy, the unit tests have another, and the picture tests have a third that works with Qt sizes. The copies can drift apart, and the tests should check positions with the same arithmetic the code uses. There should be one shared conversion in both directions that the placement code and all the tests use. Separately, the velocity caption's column offsets are written inline as magic fractions of the margin, which makes them hard to read and to tune. They should be easy to read and tune.

Right now the placement file keeps a private `Mapping` struct in its anonymous namespace. It holds a `Scale` and a `PixelSize` and offers `x`, `y`, `unitsX` and `unitsY`. `plotArea`, `marginsOf`, `placeTickLabels`, `placeAxesTexts` and `placeOverviewTexts` all build or take one. The label unit tests define `Pixels` with the same `x` and `y` formulas. The picture tests define `Frame` over a `QSize`, with `x` and `y` written in the other order. Three copies of one formula invite a silent divergence, for example a sign or an origin fix made in one place only. Tests that recompute positions with their own copy also stop proving that they agree with the code.

I'll put one struct, `PixelMapping`, in the shared header next to `PixelSize`. It gets `x`, `y`, `unitsX` and `unitsY` with exactly the current formulas, so lengths keep the scale's sign as the old comment says. I'm also adding `scaleX` and `scaleY`, which turn a pixel position back into scale units by adding the scale's left or top edge. The member names become `scale` and `picture` instead of `s` and `p`, because the struct is now public and short names would read badly at call sites elsewhere. I considered making `Mapping` public as it stands, but its cryptic member names and its generic type name would make a poor header type.

Inside the file the change is mechanical. `Mapping` becomes `PixelMapping`, `map.s` becomes `map.scale`, `map.p` becomes `map.picture`, and the aggregate initialisation `{s, picture}` keeps working. `marginsOf` still passes the scale and picture into `plotArea`, and `placeTickLabels` passes `map.picture.width` and `map.picture.height` as the limits. No arithmetic changes, so the output must come out identical.

While I'm in `placeAxesTexts` I'll name the velocity caption's offsets. The column every line ends at is `ax - mX/2 - mX/3`, which becomes `captionRight`. The narrow letters "l" and "i" move left by `mX/27` and "t" by `mX/60`. The unit "m/s" moves right by `mX/7.5`. Each letter's x stays `captionRight - unitsX(width)` minus its shift, so the values equal the inline expressions they replace. A comment will say why: the narrow letters' middles should line up under the wider ones, and the unit is wider than any letter.

The tests must follow. In the label tests, `Pixels` goes away and `faultOf`, `expectSound` and the test bodies take a `PixelMapping`, using `px.scale` and `px.picture`. In the picture tests, `Frame` goes away and a `PixelMapping` is built from `{size.width(), size.height()}` or `{img.width(), img.height()}`. `f.s` becomes `f.scale`. That file already includes the placement header, since it calls `placeAxesTexts`, so the new type should be visible there. I should still check the include path.

Behaviour is unchanged, so the existing tests are the guard. The sound-frame checks, the edge-shifting test that recomputes the nominal unit position from the same fractions, and the picture tests for the last time label and for curves staying in the plot area should all pass untouched. A small check of `scaleX` and `scaleY` round-tripping against `x` and `y` would pin down the new inverse methods, including a scale with negative height, where the sign has to carry through.